Escape-sequence entry is a hot path: every byte inside a sequence, most often the digits and separators of CSI parameters, goes through the full dispatch. Parameter bytes should be handled as cheaply as possible, and digits after "[" must stay parameters instead of ending the sequence.

Today Vt100Entry looks up kByteTable[b] and runs one large switch. Collect returns at once, and the other kinds act on the screen and then reach EndSequence. Even the common parameter byte runs inside that big function. The kinds from Designate through Restore are meant to end only the short forms ESC ( 0, ESC # n, ESC 7 and ESC 8. After "[", the same digits are CSI parameters and must keep collecting. I still need to check whether the existing cases already test EscapeBuffer[1] for that.

My plan is to move the switch unchanged into a noinline helper in an anonymous namespace. Vt100Entry keeps only two early returns: one for Collect, and one for the Designate..Restore range when EscapeBuffer[1] is '['. That keeps the hot path small without reordering the table or the cases. The range test depends on the enum order of Designate through Restore, so that order has to stay put. Tests should show that ESC [ 1 2 ; 3 4 H still moves the cursor, ESC 7 and ESC 8 still save and restore, ESC # 8 and ESC ( 0 still act, and a restart byte inside a CSI sequence still restarts.